The fast path for `if`, `unless` and `either` with a plain condition still pays for more than its work. It builds a full cell for the condition just to ask the general choice routine which block to run. It then calls out to a general block walk that checks native stack depth again and tests tracing for an enter event. All of that was already settled before the conditional got there. I want this path as cheap as the checks already made allow, with exactly the same results, errors, exits and frames as now, because conditionals sit inside hot loops.

The conditional fast path today takes a plain condition and turns it back into a `Cell` with `condition.cell()`. It then calls `natives::detail::conditional_choice` to learn which block to run: 0 for none, otherwise the block index. When a block must be walked, it pushes the function cell and a native frame with `stack::push_frame`, stores the condition and the blocks after it as arguments, and calls `walk_in_place(chosen)`. That function is out of line in another file; it runs `stack::check_native_depth` and then the general cell walk, which tests tracing to report an enter event. Afterwards the path takes the value from the top, unwinds and writes the value into the call's slot.

Much of this repeats what is already known. The condition sits in registers as a `plain::Held`, so the choice can be read straight off it. A plain value is never unset, so `either`'s strict test has nothing to raise. `room_for_call` has already made sure there is room for the frame, the argument cells and a quick return, so the depth check is redundant. Tracing was off when the conditional began, and nothing has run since that could turn it on.

For the choice I want a small always-inline helper templated on `N`. It treats the condition as false when it is none, or a logic whose upper half of `lo` is zero, and true otherwise. It maps that to 1/0 for `n_if_`, 0/1 for `n_unless`, and 1/2 for `either`. This has to agree exactly with `conditional_choice`, so I will check that routine's falsy rules against it.

For the walk, the block walk itself is moving into the plain header as an always-inline `plain::walk_cells` with an `Untraced` flag that drops the enter report. I put the frame set-up, argument stores and walk into one noinline function templated on `N`, rather than inlining them into the conditional. The common cases, a none result or a plain block value, should keep the conditional's own code small. The frame is built directly as a `stack::CallFrame` with `kNativeFrame | kInterpreted`, a null node and the saved arguments, instead of going through `push_frame`. The field order of the name halves must match what `push_frame` stored, so that needs a careful look. After the walk, which leaves the frames as it found them, I pop the frame, restore `stack::arguments` from `saved_args.at`, write the value into the slot and set the top just above it. An empty chosen block still yields unset, because the walk pushes `cells::unset_value`. A pending exit answers false and the caller returns null, as now.

Elsewhere, `walk_in_place` changes to take a block cell for loop bodies, and its `BlockCells` overload goes away. Nothing here may call the old form, so the conditional must use the new path entirely.

Tests should pin down each conditional with none, logic false, logic true and other plain values, including both branches of `either`. They should also cover empty chosen blocks and blocks that exit through return or break from inside. Errors raised in the chosen block should still see the conditional's frame under its name. The data stack and frame depth after the conditional should be exactly as before, and a conditional run with tracing on should still report enter, expr and exit events.